When bench_otras is run with no folder, it quietly lays out and works in a hardcoded /tmp path. Other benches already refuse to run without a folder. bench_otras should require the folder argument and print the same "uso:" usage line as the rest, so a missing argument never sends a run to a default location.

Today bench_otras starts `folder` as "/tmp/velmor-bench-otras" and overrides it only when argc > 1. The optional line count comes from argv[2], with 5000 as the default. Several sibling benches (bench_velmorita, bench_pedigree, bench_checks and others) each carry their own copy of the argc < 2 check, which prints "uso: …" to stderr and returns 2. Others, like this one, fall back to a /tmp default. I'm moving that check into one shared helper, bench::lacksArguments in usage.h, and changing every bench to use it. That makes bench_otras behave the same way: exit 2 with the usage text "bench_otras <carpeta> [líneas]". Adding a seventh hand-written fprintf block would only spread the copies further.

The check goes before QApplication is built, so a missing argument fails fast and no Qt setup happens first. Once it passes, `folder = argv[1]` can be taken unconditionally, and `folder` no longer needs a default value. The header comment should now show <folder> as required. The lines argument stays optional. A test should pin that the program returns 2 and prints the usage text when no arguments are given, and that with a folder and no count it still runs with 5000 lines.